When the device server holds echoes for an acknowledgement, the diagnosis can blame the far device alone ("never with this far device") even though a send may still have been waiting up to a LAN round trip for its own acknowledgement. The diagnosis should allow for that wait before blaming the far device.

In `rest`, the "behind" cause blames the far device alone when `restMs - ownMs + f.wireMs > f.readMs` and `holdingTold(f)` holds. It then reports the far device as taking roughly `restMs` minus `ownMs` to answer. That reasoning assumes any rest time beyond our own share belongs to the far device. If the device server holds echoes until it gets an acknowledgement, one send that it let go no later may still have sat waiting for its own acknowledgement for up to a LAN round trip. That time falls into the rest too, so the far device gets blamed for a wait that was not its own.

I want to subtract that possible wait from the test, and only when `holdsEchoes(f)` is true. I would rather not fold it into `ownMs`, because `ownMs` is also used in the step text. I take `f.lanRttMs.value_or(0)`, so when the round trip is unknown the margin is zero and nothing changes. The reported figure in `c.step` stays the same. Tests should check that with echo holding and a known LAN RTT, a borderline rest no longer sets `never`, while a rest well beyond it still does. They should also check that without echo holding the behaviour is the same as before.